For a unison target, each approximant record gives tempered_out_by: the N from 1 to 99 whose patent val, taken over the primes of the factors, maps the interval to 0 steps. When the factors include non-primes, such as 9 or 15, a user often maps each factor straight to round(N log2 m) steps instead, and that can give different N. There is no way to get that list today. Add a --factor-vals option that also writes, in both JSON and CSV, tempered_out_by_factor_vals, computed over the factors as given. Output without the option stays as it is.

Today measure_interval turns the factor exponents into prime exponents with prime_exponents, and tempering_divisions multiplies those sums by factor_primes.patent_vals, one row per prime, to find each N whose steps add to 0. That is the right answer over primes. But for a basis like 2, 3, 9 the patent val of 9 taken directly, round(N log2 9), need not equal twice round(N log2 3). So a user who reasons in the factors' own subgroup val gets a different set of divisions, and nothing computes it.

The core loop is the same either way: sum exponent times val entry across basis elements for every N, then keep the N with 0 steps. I'll make tempering_divisions take the table of vals and a pointer to exponents, and template it on the exponent type. The prime path passes int64_t sums and the new path passes the raw int exponents, so I need neither a second copy of the loop nor an int64_t copy of the exponents. Each exponent is widened with static_cast<int64_t> before it is multiplied. The round(N log2 x) rows move into one helper, patent_val_entries, which factorise_factors calls for each prime into patent_vals and for each factor into a new factor_vals. That precomputes the table once per run, not once per interval.

measure_interval gains a factor_vals flag that defaults to false, so other callers probably keep compiling unchanged, though I still need to check them. The new list is filled only when both unison_target and the flag hold. Negative exponents need no special case. When every factor is prime, the two lists should agree, which is a useful check.

Outside this file: IntervalMeasures gets tempered_out_by_factor_vals, and RunView and the option table get factor_vals. The record fields then need a way to be written only when the run asks for them, so Field gets an optional RunView member pointer. write_record and approximant_field_names must both skip a field the run does not ask for, or CSV headers and rows would disagree. The new field writes null from has_tempered_out_by, as tempered_out_by does. The RecordSink header line has to pass its run too. I also need to find where RunView.factor_vals is set from the options and where measure_interval is called with the flag, since that wiring is not in this file.

Tests should check that CSV columns still match the JSON keys when factor_vals is on. They should check that with the option off, the field is missing from both the JSON record and the header. They also need a basis with a composite factor where the two lists differ, because with 2, 3, 5, 7 the two lists must be the same and such a test would not separate them.